The map tree rescue calls the tree it reads from "the old tree" everywhere: in the header's rules, in the result fields' comments and in the parameter names. That word misleads now that the regeneration report speaks of the previous map tree file and its backups as separate things. The tree handed to the rescue is just where it reads from, and need not be the previous file. I want the rescue to call its input the source tree throughout, with the same wording in its implementation and tests. Its behaviour must not change.

Today the header says "old" in many places. The top comment keeps "what the old tree still holds". A map file with no node keeps "the old name and parent" of a node damage cut. Without "an old root", a root is made from the title. Nodes keep "the old file's order", and children follow "the old list's order". The comments on the `TreeRescue` fields kept, dropped, oneCopyKept, orderEntriesDropped and startKept use the same word. So do the parameters of `rescueNeedsTitle`, both `rescueMapTree` overloads and `rescueCheckedMapTree`, and their comments, such as "the new tree is `old`".

The trouble is that "old" has come to mean something else nearby. The regeneration side describes where the previous map tree file was seen after a run: at the map tree path, at the backup path, gone, or unknown. Those places are being moved into their own header. If the rescue keeps calling its input "old", a reader will likely assume it is always the file the run replaces. The rescue doesn't care about that. It takes a `TreeRecord` and map numbers and gives back a `TreeRescue`, so the record could come from anywhere. "Previous" would be worse, because the report already uses that word for the file on disk. "Source" says only what the rescue needs: the record it reads from.

The change is a rename only. Parameter names in declarations don't change any call. The field names in `TreeRescue` (kept, moved, dropped, added, salvaged, retyped, oneCopyKept, chunksDropped, orderEntriesDropped, rootMade, startKept and the rest) already avoid the word, so only their comments change. A few phrases need rewording rather than a swap. "When damage cut its old node, the node keeps the old name and parent" reads better as "its source node … keeps its name and parent". "Without an old root" becomes "Without a source root". I'm keeping the listed rules as they are: which chunks are rewritten, when the order list drops entries, and when the selected node falls back to the root.

The implementation has to match, or the header and code will use different words. `rootIndex` and its comment should speak of `source.nodes.size()`. The same goes for both `isHealthy` overloads and `rescueNeedsTitle`. In `TreeRebuild`, the member `old_` becomes `source_` and the helper `oldNode` becomes `sourceNode`. The comment about the root going first changes to "a source file". I'll need to search the rest of that file for other uses of `old_` and `oldNode`, since renaming a member misses nothing only if every use compiles. The `TreeRecord&&` overload takes the tree over, and its comment should describe it with the same word.

The tests that build a record and pass it to the rescue should rename their locals from `old` to `source` too. That covers the byte-for-byte healthy tree test, the test that kept nodes keep every chunk but parent and depth, and the repairs table. A local such as `oldCave` reads better as `sourceCave`. I'll check whether any leftover local names still say "old" and decide if they are worth touching.

Nothing new needs testing, since the behaviour is meant to stay exactly the same. The existing tests are the guard. A healthy tree must still come out byte for byte with nothing dropped or added. Kept nodes must still match their input chunk for chunk, but for parent and depth. Every repaired tree must still pass `strictReadMapTree`. If any of these start failing after the rename, something other than a name changed by mistake.